When a private file is served from more than one stored chunk, each chunk's sealed reply should be opened straight into its place at the end of the file's buffer, rather than into a separate buffer that is then copied. Chunks stored plainly or compressed must still give exactly the file's bytes. A chunk whose reply does not authenticate, or whose saved view names a different identity, must fail the whole response so that no part of the file is answered. A later good chunk must serve normally again. Large files make the extra copy costly.

A chunked file is a manifest giving the size and SHA-256 digest, plus chunks stored at paths like "chunk/<digest>/<index>". Each chunk comes back as a saved view sealed with HPKE. Its plaintext holds a head, with the view's metadata such as its "id", followed by the body. The one-shot openInto needs a single contiguous output span, so the head and body probably land together somewhere and the body is then copied into the file. For a chunk of several megabytes that copy is pure waste. I want the head to go to a small buffer and the body straight to the tail of the file's buffer.

The HPKE context therefore gets an open done in steps. beginOpen takes the ciphertext and aad, then next(out) writes pieces in order, and finish() checks the tag and advances the sequence number. The key property is that nothing written is trusted until finish returns. A tag mismatch zeroes every piece written, and so does an opening dropped unfinished, and the sequence number stays put. That matters here because the body is written into the file buffer before authentication. A failed chunk must leave zeroes there, not unauthenticated bytes, and the response must fail as a whole. The tag is copied out before any write, because the output may alias the input. A ciphertext shorter than the tag is refused up front, through the same check openInto now uses.

The private response code that opens a chunk needs to move to this: open the head, check the view identity, then open the body into the file buffer, and finish before the response is answered. The identity check has to fail with the existing "Saved view identity did not match." error. Compressed chunks probably still need their own path, since their bytes cannot decrypt straight into place; the test only pins that they give the right content.

The test builds a file of 4,194,304 patterned bytes plus a short second chunk. It runs five cases over that second chunk in order: plain, compressed, padded to a 4096-byte reply, another view's id, and plain again. Each success must give the exact content. The padded reply must fail with the crypto authenticationFailure prefix, and the wrong id must give the identity error. The final plain case shows that a failure leaves nothing behind that spoils a later response.